The two main-form update tests, for applying update files and for restoring through the dialog, are switched off. The test fixture cannot say which distribution files an update should replace. The program list only marks which files replace the installed copy, and files without a mark keep the user's copy, so the fixture's lists never describe a real update. A test that needs a flag, like the help-file abort test, has to patch the list text by hand. The fixture should declare per-file flags directly so both update tests can run again.

Right now `Loose(name, content, folder)` writes the file and appends a list line built by `ListLine`. That line carries no status unless the caller passes a raw suffix. `WriteDescription` does this for Setup.ini with " St=I". The abort test goes further: it pops the trailing "\r\n" off `Lines` and appends " St=h\r\n" itself, which depends on how the line ends. Under the update rule, a file listed without the replace flag keeps the user's copy. So in the fixture's distributions orvauto.exe and readme.txt are never marked for replacement. That is probably why the two `MainFormUpdate` tests were disabled rather than made to pass.

I'm giving `Loose` a flags argument. `ListLine` will take the bare flag letters and write " St=" plus them only when they're non-empty, so it alone owns the format. Setup.ini becomes "Io", which keeps I and now also marks it for replacement. The base fixture marks orvauto.exe and readme.txt with "o". orvauto.ini gets no flag, so the user's settings stay. The abort test just passes "h". I'm putting flags before folder because most calls name a flag and only `MakeUpdateFiles` names a folder. That means orvauto.ini there needs an explicit empty flags string to reach the folder argument. It's a little awkward, but I prefer it to a separate overload.

With that done, I'll enable both update tests. They should show the marked files replaced on update, the title moving to v.6.02, and restore bringing back the earlier version. Any other callers of `Loose` that pass a folder as the third argument would now pass it as flags, so I need to search the project for them.